The configurator window's tests only cover the window when it is hosted inside another program. Two user-facing behaviours go unchecked. The first is running the window on its own: it connects through its own serial port, set in the stored port setting, and gives a clear error when that port cannot be opened. The second is picking another language from the language selector: the whole window, combo-box entries included, should switch at once, keep the user's current selections, and remember the choice for next time. Both need tests so they cannot quietly break.

The form fixture builds every window the same way. SetUp loads the language from the shipped configurator language file, and MakeForm always calls SetHostedMode(true) before wiring host sends to the simulated device. So every test runs in hosted mode with a one-language file, and neither direct serial operation nor language switching can be exercised. I don't want to copy the fixture. I'll widen it with two small options instead.

For direct mode, I add a Hosted flag to TFormOptions, defaulting to true so existing tests keep behaving as they do now. MakeForm then only switches to hosted mode when the flag is set. The test opens a pseudo-terminal peer on the simulated device with testsupport::TPtyDevicePeer and stores its port name under "MainComport" with SaveComPortSetting before building the window. That way the window opens a real port the way a user's setup would, and the fixture needs no fake serial layer.

For languages, I split the language loading out of SetUp into UseLanguageFile(path), so a test can reload with a different file before MakeForm. I need a file with two languages. I could check in a hand-written second file, but it would drift from the shipped one whenever texts are added. It is better to read the shipped file with link::ReadLanguageFileAt, using "windows-1252", and add a language named "Eesti". Every entry in that language gets "EE " plus its first text. The result is written with link::WriteLanguageFile into the fixture's temporary directory. Expected strings then follow mechanically from the English ones, and the file always covers every key the window uses. I use EXPECT rather than ASSERT inside the helper, because it returns a value. It returns an empty path on a read failure, and the load after that will fail the test.

The direct-mode test should check these things. After connecting, the device has seen only "F0(1,1)", because there is no wake-up step over a port. The version panel reads "Ver: 1.27" and the button reads "Disconnect". The tmrTCPTimeout timer is not running, since the idle time-out belongs to hosted mode. Disconnecting must send nothing, so device.Restarts stays 0, and the button goes back to "Connect". Then I point the setting at a port that doesn't exist. I keep that path as a fixture member, missingPort. Connecting must fail and show "Cannot open the serial port" as the first message. This relies on the port setting being read again on each connect. If the implementation caches it, that still needs a look.

The language test first connects, then sets SendSMSTypeCmb to index 1 so there is a non-default choice to keep. It checks that ChooseLanguageCmb lists exactly two languages and selects the second. It then checks several kinds of text: a button (ReadBtn becomes "EE Read"), a status label that is probably set at run time after connecting ("EE Connected"), and a combo item ("EE All events"). The SMS type index must still be 1, because rebuilding the items of a combo box easily resets its selection. Finally, link::ReadLanguageChoice on the fixture's registry file must return "Eesti", so the choice is stored at once and not only when the window closes.

Whatever production code the window needs for these to pass is elsewhere. It probably includes retranslation that preserves the index and the immediate write of the language choice. The test file itself also needs the link language headers for the file reader, the writer and the choice lookup.